Several places each define their own small scope guard around a CRITICAL_SECTION: this file's ObjectLock, the list guard and the device lock. That is the same RAII code written several times. One shared guard in the sync header should replace them all, so locking reads the same everywhere and only one version needs maintaining.

Right now this file defines a private ObjectLock class. It takes a CRITICAL_SECTION pointer, enters the section in its constructor and leaves it in its destructor, and it cannot be copied. Its only use here is in StyleLibrary::Serialized, which holds lock_ while GuardMethod runs the body. The sync header is getting a general CriticalSectionLock that behaves the same way with the single-argument constructor. It also has a two-argument form that locks only when take is set, for callers that need the lock on one path only. The list guard and DeviceLock are going the same way. So I drop ObjectLock and construct CriticalSectionLock on &lock_ in Serialized. The scope and the ordering around GuardMethod do not change.

I still need to check that this file gets the sync header directly or through its includes. ObjectLock called EnterCriticalSection without problems, so it probably already does. The conditional form is not needed here. The shared guard's test should show three things: the section is held for the scope and released after it, the false form takes nothing, and the false form does not release a hold the caller already has.